Form1 keeps its helper objects as a long row of separate member pointers: stored view, question, figure export, snapshots, history, trash, renamer, item copy, wardrobe menu, store changes and more. It also keeps the static helpers that turn a name or picture problem into a message. This makes the window class hard to read and hard to shrink. The wanted outcome is the same behaviour with those parts grouped in one place. The message-choosing rules should live with the message line, not the window. No user-visible behaviour should change.

Right now Form1 owns each capability as its own member: storedView_, question_, figureExport_, snapshots_, history_, trash_, renamer_, itemCopy_, wardrobeMenu_, changes_, bodyPictures_, pictureDrop_, plus wornOnShow_ as a plain value. The constructor and ConnectKeys build them one by one, and handlers like AddBMPItem_Click, Harddrive_Change, ChooseKeyColour and PreviewItemOnBody reach for them directly. Picture and name refusals go through Form1::PictureProblem and Form1::NameProblem. These static functions only pick a message number. They are also handed as function pointers to BodyPictureImport.

I mean to gather the members into one capabilities_ aggregate, using the same field names without the trailing underscore. Then every use becomes capabilities_.storedView, capabilities_.question and so on. The two refusal helpers move to MessageLine as pictureRefusal and nameRefusal, since messages_ is a MessageLine and the mapping is about messages, not the window. A full split into separate classes would churn much more. Grouping keeps the construction order and every call the same. The order matters: snapshots take a reference to the stored view, and history and trash take the snapshots and history. So the fields must still be filled in that order, and the aggregate has to be declared so its members' lifetimes match the old ones. history was built with plain new and Form1 as parent, so its ownership stays with Qt.

Other files need the same change: GetBodyPic_Click, NewProject_Click and AcceptNewProject, the constructor and ConnectKeys. The header should declare the aggregate and drop the old members and statics. The QDropEvent include in the constructor's file probably is no longer needed there. Tests should check that picture and name refusals still give the same message numbers through the MessageLine functions. They should also check that previewing with the stored view on still paints as stored.